The helper that reads a byte of the virtual handset's memory from its state file lives privately inside the profile command tests. Other tests that check what the handset stored should be able to use it too, so it belongs with the shared handset test support.

Today the profile tests carry their own MemoryByte in an anonymous namespace. It builds the row prefix "mem " plus the 32-byte-aligned address in four upper-case hex digits and an equals sign. It then polls the state file up to 100 times with 20 ms sleeps, stops once the value equals `expected`, and reads the two hex characters at the byte's offset in the row. The handset writes that file only once the line has rested, which is why it polls. The helper is useful beyond those tests, so I am moving it next to THandsetProcess as a free function, StateMemoryByte, declared in the header with a comment. That means adding the QFile and QThread includes to the support source.

While moving it I am dropping the unused `ok` flag and passing nullptr to toInt. A bad hex pair therefore still yields 0, as it does now. The result is -1 only when the file has no row for the address. When a row exists but never shows `expected`, the helper returns whatever value it last read. The header comment should say exactly that, and it should give the two-second wait. The existing callers in the profile tests switch to the new name. The expectations they check stay unchanged, and they are the test that pins the behaviour down.